The check for "a mouse event that involves a button other than the left one" only recognises four specific event types. Any other mouse event, such as a press from the non-client area, is reported as not involving another button. Every mouse event should be judged by the buttons it carries, so those events are filtered consistently.

Right now `isOtherThanLeftButton` switches on `event->type()`. It handles MouseButtonPress, MouseButtonRelease and MouseButtonDblClick by comparing `button()` to Qt::LeftButton. It handles MouseMove by checking that some button is held and that the left button is not among them. Every other type falls to `default` and returns false, even when the event really is a QMouseEvent, probably a non-client-area press or release. The whitelist of types is the cause, not the button logic.

Instead of adding more case labels, I will ask the event itself whether it is a QMouseEvent through `dynamic_cast`. Anything that is not a mouse event still returns false. MouseMove keeps its held-buttons rule, so a plain hover with no buttons stays false. Every other mouse event is judged by `button()`. The cast needs RTTI; QEvent is polymorphic, but the build settings probably deserve a look. Tests should cover a right-button press and release (true), a left press (false), a move with only the right button held (true), a move with left and right held (false), a move with no buttons (false), a key event (false), and a right-button press from the non-client area (now true).